Pi is spelled several ways across the codebase: M_PI in some files, std::numbers::pi in others, and file-local constants named pi, PI or DEG in still others. M_PI is not standard C++ and is missing on some compilers unless special macros are defined. We want one shared constant used everywhere, so the code builds portably and angle conversions read the same throughout.

This file defines a local DEG as M_PI / 180.0, and it converts the velocity and acceleration angles for the readout lines with `* 180.0 / M_PI`. Other files do the same job their own way. One has a local `PI = std::numbers::pi`, another a lowercase `pi`, another a DEG that means the opposite factor, 180/π. M_PI only exists when the platform headers choose to provide it, so it is the weak point for portability. The plan is for every file to use a single project-wide PI, which probably lives in model/vec.h since one file now includes that header. Then all the local definitions can go. I considered switching everything to std::numbers::pi directly, but one named project constant is shorter and gives a single place to look.

In this file, the local DEG goes away. It probably has no remaining uses, but I should check that nothing else here references it. The v_θ and a_θ readouts switch to PI, and the reformatting of those calls is just the line length changing. The arithmetic is identical, so the displayed degrees should not change. I need to confirm that this file already sees the shared PI through its includes. A quick test would check that a velocity along +y reads v_θ = 90°, and that the project builds without M_PI defined.